Loading report templates still spends noticeable CPU time resolving attribute names to properties. Every attribute of every object goes through a per-serializer cache keyed by class and spelling. That cache already makes loading faster than looking each name up in the class's table, but hashing and comparing its keys is itself a measurable share of the template-loading benchmark. I want this lookup made cheaper so templates load faster. Results must stay identical: every spelling still resolves to the same property, or to none, as the class table would give.

Today findProperty lazily creates a PropertyCache holding a QHash keyed by a pair of the ClassInfo pointer and a QByteArray of the spelling. On a hit it builds the key with QByteArray::fromRawData, so nothing is allocated. On a miss it calls info.find(name) and inserts a key holding a real copy of the bytes. Spellings repeat across objects of a class, so the cache pays off. Still, every attribute costs a qHashMulti over the pointer and all the name bytes, plus QHash bucket probing and a QByteArray comparison. Profiling bench_template suggests this machinery accounts for roughly 5% of CPU time compared with something leaner.

The cache only has to be a memo, not an exact map, so I'll make it a fixed, direct-mapped table of 512 entries. Each entry stores the class pointer, the resolved PropInfo pointer, the length, and the name bytes inline in a 40-byte array. A miss or a slot collision just overwrites the slot after calling info.find, and a correct answer only requires that a hit checks the class pointer, the length and the full bytes with memcmp. The hash needs to be cheap rather than perfect. I'll mix the shifted class pointer, the length, the first eight bytes, and up to eight trailing bytes, using two multiply-xor rounds and a final shift. Attribute names within one class mostly differ in length or at their ends, so that spreads them well enough. When two spellings clash, the result is only an extra table lookup.

Edge cases need care. Names longer than the inline buffer skip the cache and go straight to info.find, and this check comes before the cache is even allocated. For names of eight bytes or fewer, head is built from only n bytes and tail stays zero. For names between nine and fifteen bytes, the tail copy takes n−8 bytes starting at n−(n−8), so it never reads before the buffer and overlaps nothing it shouldn't. An empty name hashes fine with zero-length copies. Entries start with a null info, so an untouched slot never matches a real class. A cached null prop, meaning an unknown attribute, is returned as-is, which matches the old behaviour of caching misses too.

The QHash include goes away. I'll add array, cstdint and cstring. The destructor is still defaulted where PropertyCache is complete, and the std::array lives inside the heap-allocated cache, so the serializer object doesn't grow much. The comment should record both measurements.

Tests should pin down lookup correctness rather than speed. The same spelling must resolve identically on repeated lookups. Two classes sharing a spelling must each get their own property. Names that differ only in the middle bytes, so they hash alike, must still resolve correctly. A name longer than 40 bytes must resolve through the fallback. An unknown attribute must keep yielding no property. Loading a real template should give the same object tree as before.